Reads of a single board can get slow on PostgreSQL once a board grows quickly. The planner still thinks the board is small, so it may gather every entry and sort it. Board reads should stay index-ordered and cheap even when the table statistics are stale.

Today the schema keeps board_by_place on (gid, score DESC, id) for ranked reads. It also keeps board_by_player on (gid, nick, city) for player lookups. Both indexes start with gid. When a board has grown fast and the planner still sees only a few rows, it can choose board_by_player for a board read, because that index also narrows to the board. It then fetches the whole board and sorts it. Changing the player index to lead with nick, as (nick, gid, city), means it no longer matches a plain board read at all. The player lookups probably filter on nick anyway, so they should still use it, but I need to check that every one of those queries gives nick.

Creating the new index under a new name, board_by_nick, and running DROP INDEX IF EXISTS board_by_player, moves existing databases over the next time the schema runs. Reusing the old name would leave the old column order in place, because CREATE INDEX IF NOT EXISTS skips an index that already exists. The index change alone does not cover the bitmap path, so the PostgreSQL connection also turns bitmap scans off.

A test should load a board well past its analysed size and run a board read, then check the plan uses board_by_place with no sort. It should also check that an upgraded database has board_by_nick and no longer has board_by_player.